Entries in the download list cannot be acted on once they exist. After a download finishes, there is no way to open the file, show it in its folder, copy the link or clear the entry away. When a download fails, the user has to paste the link again to retry it, which adds a second entry. A failed entry's bar may also look full, as if the download worked. Each entry should take keyboard focus and offer the actions that fit its state, from the mouse and from the keyboard. Retrying should reuse the same entry.

Today an entry shows a state line, a progress bar, progress text and a Cancel button, and it only shows what it is told. It takes no focus, has no menu and reacts to no keys. So a finished or failed entry is a dead end. I want the entry itself to decide which actions its present state allows. A Done entry offers Open, Show in folder, Copy link and Remove. Any other finished entry offers Copy link, Retry and Remove. A running entry offers only Copy link. The context menu, Ctrl+C, Return/Enter, Delete, F5 and a double click all go through one check of that list, and then emit a signal. The tab, which owns the job, the file and the layout, does the actual work.

I also considered letting the tab add buttons or menus to each box. I rejected that because it splits the rule for "what is allowed now" across two places. Retry needs the box to go back to a fresh state: icon, bar range and value, status, tooltip, Cancel enabled and timer. Then the tab can run the job again inside that same entry rather than add a new one. The tab probably also has to count the entry as running again in the window title. Remove has to take out the separator line that sits beside the entry, not just the box. That part of the tab still needs a look.

There are some edge cases. A failed entry's bar must not be left full. It should be either busy or below its maximum. Retry has to work after a fresh page is offered for the same link. Copy should put the original link on the clipboard. Remove must empty the layout down to the remaining entries.

The test should cover these points:
- A Done entry lists exactly the four actions.
- Ctrl+C on that entry copies its link.
- A failed job leaves a bar that is not full and offers Retry.
- F5 makes the entry unfinished again, keeps the entry count at two, shows "1 running" in the title, and then ends "Done - Later" with the file on disk and the title back to "Clipwren".
- Delete on the Done entry leaves one entry and one layout item.